Classifying an event source makes full lower-cased string copies of the source type and the source name, and then runs several substring checks on them. This happens once per event on a hot path. The usage-snapshot code repeats the same classification and has the same cost. I want these checks to avoid heap copies for the short names they usually see. The results must stay exactly the same, including the ordering note that "wrapper" is tested before "app".

Today sourceClassFor takes two const std::string references, builds lower-cased std::string copies with toLower, and tests them with contains for "loader", "remote", "webhook", "wrapper" and "app". The checks run in that order, so a "wrapper" type is recognised before the "app" test it would otherwise match. Each call allocates up to two strings just to ask a few questions. The usage side has an almost identical usageSourceClassFor, and buildUsageSnapshot lowers sourceType again for its own checks. The file also keeps a private trimmedView that duplicates the trimming in the string helpers.

The plan is a small shared LowerCaseText in the string header. It lower-cases into a 64-byte stack buffer and falls back to a heap string only for longer text. It exposes contains, and it is non-copyable because its view points into its own storage. Both classifiers switch to it. sourceClassFor takes string_views. The usage version takes the already-lowered sourceType, so buildUsageSnapshot lowers it once. The source name is lowered only when the "app" test is reached, which spares the work for loader, remote and wrapper types. trimmedView moves into the header as an inline function, trim reuses it, and the local copy here goes.

Tests should confirm that mixed-case types such as "Loader" or "WebHook" classify the same as before, and that "wrapper" still wins over "app". They should also cover text longer than 64 bytes, which takes the heap path.